The randomized session test cannot tell when a conversion was accepted, or which box holds its result. So it cannot check that, after an accepted edit, the clipboard and that result box show the same text. It also cannot show that conversions actually happen often enough to matter. The model needs to expose this so the check can be written.

Right now the model's `changed` only writes the converted text into the result box and into `m_clipboard` when `convert` succeeds. From the outside, nothing records whether that happened or which control was the target. The session test compares the real clipboard with `model.clipboard()`. Because the clipboard keeps its last value even after edits that are rejected, that comparison can pass without any conversion ever happening. I'll add a running count, `m_acceptedEdits`, and `m_lastResult`, both updated inside the success branch, with read-only accessors next to `clipboard()`. A bare "did the last edit succeed" flag would need resetting on every call. A counter lets the test take a snapshot before each action and compare it afterwards.

`m_lastResult` needs a sensible initial value before the first accepted edit. Text4 works because the test only reads it after the count has changed. The test should then check that the clipboard matches the result box's displayed text. It should also require that accepted edits exceed `steps / 20`, so a session with no conversions cannot pass without proving anything.